When the program sits in a deeply nested folder, the Readme does not open. If the program's own path is longer than a fixed buffer, the guide's location is not found and nothing happens. Even when the path is found, the shell may refuse a document path that is too long for it. The Readme should open from any install location, however deep.

Today `GuidePath` reads the module file name into a fixed array of `kModulePathChars` WCHARs. It returns an empty string whenever `GetModuleFileNameW` fills that buffer, meaning the return value reaches or passes the size. `OpenReadme` then quietly does nothing. I want the buffer to grow instead. I'll hold the path in a `WideString`, call `GetModuleFileNameW` into its storage, and double the size while the result still reaches the size, since a full buffer is how truncation is signalled. To keep the loop bounded, I'll stop and return empty once the size reaches a ceiling of 1 << 16 characters, which is above any path Windows allows. The folder is then taken from `path.substr(0, length)`, so the trailing zeros never reach `FolderOf`.

The path now resolves, but a long guide path can still fail inside `ShellExecuteW`. So `OpenReadme` passes the path through `ShellDocumentPath`, declared with the other platform helpers. On Windows it substitutes the folder's short name when the path is too long for the shell and the volume keeps short names. Otherwise it returns the path unchanged.

A test should cover an executable whose full path exceeds the initial buffer and check that the guide path comes back non-empty and correct. It should also check that short paths reach `ShellDocumentPath` unchanged.